When a source PDF opens only with its owner password, the build has no way to ask the user for that password through the run view. The build window should prompt for it, offering to skip protected files or keep the password for later files, so protected sources can still be built.

The run view interface already covers messages, check-box questions and the new-name dialog, and BuildWindow routes each of them to the UI. The source-PDF opening code now needs a way to ask for an owner password when PDF_open_pdi fails without one, and there is nothing in the view to do that. I add an abstract AskOwnerPassword to RunView, taking the file path and returning an answer: ok, the password, skip protected files, and set as default. That keeps the engine free of wx dialogs, and the tests can fake the answers.

In BuildWindow I show the existing CEnterPDFPasswordDlg modally through ui_.Ask, the same way the other questions cross to the UI thread. Cancel, or the fallback, gives a default answer with ok false. The dialog's skip and set-as-default getters are read as nonzero, so I convert them to bool. FakeRunView records each requested path, answers from a queue and treats an empty queue as cancel. Tests should check the retry loop after a wrong password, skipping, and reuse of the remembered password.